Every capture overlay unit carries its own near-identical entry point, and the component reaches them through a six-slot table of runners. That is repetitive and easy to let drift. I want one runner that opens the overlay of a requested type, and tests should be able to replace that single runner.

At present the specific-rect unit defines RunCaptureSpecificRectForm, and its header declares it. The function sets ForceMonitorNum, builds the form on Args.Screen or the default Screen(), stores it in CaptureSpecificRectForm, copies ShowHint, runs Execute, and fills Outcome with the picture, MonitorRect and Selection. The rect, object, icon and freehand units repeat the same body with small differences. Object and rect set their own ForceMonitorNum, object copies Snapshot(), and icon and freehand report BoundsOnDesktop(). TCaptureForms holds one runner per slot. I'm moving this into a single RunCaptureOverlay that switches on a TOverlayType enum, with a single process-wide TOverlayRunner. That is better than keeping the table, which doubles both the entry points and the test seams.

Each unit drops its Run* function, and the specific-rect header no longer needs CaptureForms.h. Callers and tests then call RunCaptureOverlay. Per type, a test should check which dialog class is shown and that cancelling returns false with no picture. After all the runs, every unit's global form pointer should be back to null. The existing Escape, failed-grab and outcome checks should keep passing through the new path.